Startup prefetching reads files ahead on a worker thread while the window opens. On a machine with two processors, that read-ahead runs at the same priority as the window-opening work, which also keeps a processor busy while the driver loads and the X server answers. The result is that opening the window takes about 20 ms longer and its timing varies much more. The read-ahead should give way to normal-priority work, both in this program and in others, so it no longer slows startup. Its results must still be correct and arrive in order.

Today the task queue has two modes. TASK_QUEUE_SERIAL runs each task on the caller's thread. TASK_QUEUE_THREADED starts one worker thread, task_worker, which waits on the queue's condition variable and runs jobs in order. The startup prefetch code chooses the threaded mode unless PLENIVAR_TASK_SERIAL is defined. The worker thread runs at whatever priority it inherits, so it competes equally with the thread that opens the window. On two processors, that competition is what costs the time.

I want a third mode, TASK_QUEUE_BACKGROUND. It behaves exactly like the threaded mode, except that its worker raises its own nice value before it takes any work. On Linux the nice value belongs to each thread, so I can call setpriority with PRIO_PROCESS on the worker's own tid, taken from syscall(SYS_gettid). That moves only the worker and leaves the caller and the rest of the process alone. I pick a fixed value of 10. If setpriority fails, I ignore the failure: the worker just stays at normal priority, which is slower but never wrong. A caller that waits on a task is blocked anyway, so a low-priority worker cannot starve anyone who depends on it.

I could have lowered the priority of the whole process, or added a priority argument to the existing threaded mode. Lowering the process would slow the window opening itself. A separate enum value is the smaller change: task_worker takes a bool, task_queue_start treats both threaded modes the same when it spawns the thread, and it passes mode == TASK_QUEUE_BACKGROUND to the worker. The fallback to serial when the thread cannot start stays as it is, and so does task_queue_is_threaded, which reports 1 for background queues as well. The header comment needs to explain what the new mode means. The prefetch call site switches to it, with a comment giving the reason.

Edge cases come next. The builds with PLENIVAR_TASK_SERIAL still compile the enum value, and the new includes sit inside the non-serial block. Ordering and the no-overlap guarantee must hold for the background mode exactly as for the threaded one. I also need to make sure nothing lowers the calling thread's priority. That would happen only if the setpriority call ran on the caller, and it runs inside the worker, so the caller is untouched.

For tests, I extend the existing ordering test so that the background mode runs the same work. It must produce the same order and hash as the serial run, with no overlap. The wait test also loops over the background mode and expects task_queue_is_threaded to return nonzero for anything other than serial.

A new test reads the nice value from inside a task via getpriority on the current tid, clearing errno first. For the serial and threaded modes, the task's niceness should equal the caller's. For the background mode it should be strictly greater. After each queue finishes, the caller's own niceness must be unchanged. Using a strictly-greater check rather than an exact value of 10 also holds up if the tests already run at a raised nice value below 10.